Nothing in the sync test suite checks what happens to a shared server that was set up with the previous schema, version 1, and already holds records from laptops. When such a server is upgraded in place with the server schema command and a laptop of the current version then syncs, we need to know that the upgrade reports the step from 1 to the current version, that the laptop downloads every existing record, and that its own records reach the server. Without this, an upgrade regression could lose or hide field data on real servers.

The existing sync tests build their servers fresh at the current schema, so they only ever exercise the newest layout. Real deployments, though, were created by the previous version and carry data. The upgrade path in RunServerSchemaCommand is therefore never tested against a populated version-1 database, and neither is the question of whether a current laptop can talk to the database it leaves behind. I want one test that starts from the old state and follows it through the upgrade and a normal sync.

To get a faithful version-1 server I load the archived ServerSchema1.sql into a fresh PgCluster one statement at a time, using Statements, rather than reusing the current setup code with some columns dropped. A hand-trimmed schema would drift away from what was actually shipped. On top of that I record schema_version 1 with oldest_program 1, create an engineer role alice with kEngineerPassword, escaping single quotes so the SQL stays valid, and insert 30 QF1 records with generate_series. Then I run RunServerSchemaCommand, passing false as its first argument, with an admin connection string built from the cluster's port and the PgCluster admin constants. I expect SyncExit::kOk and output containing "1 → " followed by kServerSchemaVersion.

The sync half reuses the usual helpers. Laptop a adds five QF2 records, and the engineer() config gets its port pointed at the old cluster. I assert that the sync reports Done, that recordsDown is exactly 30, and that the server ends up with 35 records. The count of 30 shows the upgrade kept the old rows in a form the current code can read. The total of 35 shows the laptop's own records were written. Using a separate device name, QF2, rules out the new records being confused with the old ones. If the upgrade failed to grant the new objects to ohmara_engineer, the sync as alice would probably fail at this point too, so the test also checks permissions, not just the data.